The GUI build never hands tank readings on to the message broker or the CSV history, even though the user's settings say where they should go. Readings shown on screen should also reach the broker and be recorded to the CSV history, as each user has configured.

Today main builds the scheduler, the main window, the dialog table and the tool windows, but nothing in the GUI process publishes readings anywhere. The broker and CSV history exist for the program's other outputs, but nothing joins them to frmMain. The missing piece is a publishing object that lives in main. It needs the main window (for its tank frames), the scheduler, the user's QSettings under the "Zorvek"/"Tankvista" organisation and application names, and tv::ExecModal so it can show its own modal prompts. I am reading the settings in main rather than inside the publisher so the organisation and application names stay in one place and a test can pass in its own QSettings.

Lifetime matters. I am declaring it after the dialogs and before the tool windows, so it is destroyed before frmMain and after the tools. That order needs checking against how it holds frmMain. A test should check that a reading goes to the broker and the CSV only when the settings turn them on, and that an empty or missing setting publishes nothing.